Kaseikyo remotes that are not Panasonic or Denon cannot be encoded today. Only the Panasonic/Denon layout is supported: vendor, device, subdevice, function and a byte-wise XOR. Many other vendors use the generic Kaseikyo layout instead. It carries a parity nibble for the vendor, a 4-bit device, an 8-bit subdevice and function, a 4-bit extension, and a closing check nibble. Those codes cannot be typed in by scancode or produced as a pulse train, so such remotes cannot be recreated. I want the generic form offered as its own protocol, addressed by a 40-bit scancode written 0xVVVVDSSFFE, that encodes to the correct 48 bits.

Today `EncodeKaseikyo` builds its train from a 40-bit scancode. It writes the vendor's low byte (bits 24–31), then the high byte (bits 32–39), then device, subdevice and function from bits 16, 8 and 0. It ends with the XOR of those three bytes, each sent LSB first through a `PulseDistanceWriter` on `kKaseikyo` timing, and finishes with a trailer. That is the Panasonic/Denon layout. The generic Kaseikyo layout uses the same 48 bits and timing but packs them differently, and nothing here can produce it.

The generic frame is still six bytes sent LSB first, so I'll split the writer part out into `EncodeKaseikyoBytes`, which takes the six bytes. Both forms then only compute bytes. I considered adding a flag to `EncodeKaseikyo` that chooses the layout. I prefer a separate function and a separate `IrProtocol` value, because the scancode means something different in each case. The existing Kaseikyo value keeps its meaning, and the new enumerator goes at the end of the enum. `kIrProtocolCount` must rise to 30 so that the dialog, which loops over every protocol, lists it.

For the generic scancode 0xVVVVDSSFFE, the layout is as follows:
- vendor: 16 bits at 24
- device: 4 bits at 20
- subdevice: 8 bits at 12
- function: 8 bits at 4
- extension: 4 bits at 0

The bytes on the wire are:
- the vendor's low byte, then its high byte
- the vendor's nibble parity in the low nibble, with the device above it
- the subdevice
- the function
- the extension, with the check nibble above it

I take the check over `scancode & 0xffffff`, which is every nibble from the device down to the extension. The recogniser needs the same parity, so it belongs in a shared `NibbleParity` helper rather than a local lambda. The Samsung36 encoder already has a bit-slicing lambda, so I'll lift it into `ScancodeBits` and use it in all three encoders. Its `(1u << count) - 1` is fine for widths up to 16, and nothing asks for 32.

The mask for the new protocol is `0xffffffffff`, the same as plain Kaseikyo. Because the scancode is exactly 40 bits, the existing mask check refuses anything wider. `EncodeFrame` gets a case that dispatches to `EncodeKaseikyoGeneric`. The new field-entry path parses each field value as a decimal or 0x hex number, which needs `ParseScancode`. The header now declares it, so it has to leave the anonymous namespace. I'll close the namespace before it rather than after.

Other parts need a look. The recogniser has to decide which form a received Kaseikyo frame is. The Panasonic byte-XOR check is probably tried first, with the generic nibble checks as the fallback. I should confirm that a generic frame whose bytes happen to satisfy the Panasonic XOR does not get misread. That ambiguity exists in the protocol itself, and the recogniser's order settles it. The field names for the new protocol in the code-fields module also need to match the encoder's bit positions.

Tests should cover these points:
- A known generic scancode encodes to the expected six bytes, including both parity nibbles. Zero and all-ones cases are cheap checks of the nibble placement.
- Encoding followed by recognition gives back the same protocol and scancode.
- A scancode with any bit above bit 39 is refused.
- The plain Kaseikyo encoding is unchanged byte for byte after the refactor.
- A code entered as fields and the same code entered as a scancode produce the same frame.